When the log store stays unreachable for a long time, the endpoint log writer spends the full retry schedule with backoff on every batch, one batch after another. The writer thread falls further and further behind, and shutting down can stall for the retry time of each queued batch. After a batch has been given up, later batches should fail fast until the store accepts a write again. Normal retries for short outages must stay as they are.

Today `TLogEndpointWorker::Flush` loops up to `FSettings.FFlushAttempts` times, 4 by default. Before every try after the first it sleeps `FRetryDelay`, and the delay doubles each time. Every batch gets this treatment whatever happened to the one before. In a long outage that adds up per batch, and `Stop()` has to wait through all of it. I will keep a writer-thread-only flag, `FStoreDown`, that is set whenever a batch ends unwritten. While the flag is set, the next batch gets one try with no sleep. One successful write clears it, so full retries come back as soon as the store recovers. I prefer this to lowering `FFlushAttempts` or capping the total delay, because a short blip on a healthy store should still be bridged and the usage record kept. The flag is only touched on the writer thread, so it needs no lock. The settings comment should state the new rule.

The existing test about writing after a dropped batch needs updating. With 5 failures, the first batch fails all 4 tries. The second batch then fails its single try and is dropped too, so 200 rows are dropped in total. That covers the `FAttempts >= 5` wait. The following batch succeeds on its single try, which makes 6 attempts, and the stored rows are exactly 200..249. The assertions pin the attempt count to 6 so that a regression back to full retries shows up. This probably relies on rows 200–249 being flushed as one batch.